Two people editing the same user in the user settings form can overwrite each other without knowing. Today, saving an existing user simply writes the name, rights, active flag and any new password over whatever is stored. If someone else changed that user after the form loaded it, their change is lost. A save should be refused when the stored user has changed since it was read. Nothing should be written in that case, and the form should tell the operator so, keeping their input so they can check the stored user and decide again. Adding new users works as before.

Right now ReadUser builds a UserAccount from the name, rights and active flag only. SaveUser opens the row by the original name, checks that the new name is not held by someone else, and then calls Edit and writes every field. Nothing records what the row looked like when the form showed it, so any save made since then is silently replaced. The project already has a row-change mechanism in RowChanges.h: ChangeCountOf reads a row's counter, and SaveLoadedRow writes a loaded row only if its counter still matches. I want to use that rather than compare every field by hand or add a separate lock, because other tables already rely on it.

So UserAccount gets a changeCount, which ReadUser fills through ChangeCountOf. In the edit branch of SaveUser, SaveLoadedRow runs with that count and a small write lambda that sets the name, rights, active flag and the hash when one is given. Its result is mapped to the user outcomes. ChangedElsewhere becomes a new UserSaveResult of the same name, Missing becomes NotFound, and Saved carries on. The adding branch keeps AddNew, then the same lambda, then Update, with no counter check because no row was read. The UserManagerRemains check and the transaction stay where they are, so a refused or rolled-back save still leaves nothing behind. The header comment should say that the counter is compared.

Form92 has to remember the shown user's count, set to 0 when no user is shown. It passes that count into the account, handles ChangedElsewhere with the shared kChangedElsewhere message, and returns without clearing the input. Tests should check three things. Reading a user, then changing it elsewhere, then saving gives ChangedElsewhere and leaves the row untouched. A save with an up-to-date count succeeds. Adding a user ignores the count.